The Time tab has no tested behaviour for editing the weekly schedule. The grid should show the selected weekday's 48 half-hour slots, blocked in red and allowed in blue. Clicking a slot flips it and writes nothing. Switching days saves the day being left and loads the one entered. If that save fails, the switch is refused with an error and the edits are kept. Apply saves only the shown day. An unreadable day shows as all allowed, with a warning naming its file. The periodic check should read today's file fresh from disk.

The schedule logic already has tests: the day file format and the slot verdict, including the "Blocked Time!" message that says when surfing comes back. What has no test is the tab that ties them to the window: seven weekday pages over files named buffer/buf1.log to buf7.log, Monday first, a grid of 48 cells, and an Apply button, Command7. I want that tab as its own unit, TimeTab, built from a path resolver and the page it lives on. Then a test can drive it in a real shown window over a scratch folder.

The core design choice is one grid shared by all seven pages rather than seven grids. One grid keeps cell state in a single place, so the current day's data lives in the cells themselves. That forces the save-on-switch rule. When the notebook moves to another page, the day being left must be written from the cells before they are reloaded with the entered day. Only then is the grid moved under the new page. The alternative, saving on every click, would make Apply meaningless and churn the disk, so clicks must only flip the value and recolour the cell.

Failure on that save is the delicate edge. If writing the day fails (I can provoke it by putting a directory where buf2.log should be), reloading anyway would throw away the user's edits. So the switch has to be refused. A Critical message goes up, the notebook goes back to the page it came from, the tab's own currentTab stays the same, and the cells keep what was clicked. Reading has the opposite policy. A day that cannot be read is shown as fully allowed, and the parent is told with a Warning whose text names the file. It is not fatal, because there is nothing of the user's to lose.

Loading has to be tolerant in the ways the format module allows. A line of "2" counts as blocked. A file of 60 lines is shown as its first 48 and saved back as exactly 48 in the canonical form, with blocked lines written as "1". Colours go through ColorValue::toColor: 0xFF for blocked and 0xFF0000 for allowed. Each cell gets a tooltip naming its half hour, so cell 21 reads "10:30 to 10:59". The cells probably overlap by a line at their lower edge, so the test clicks at 0.3 of the height to hit the intended cell.

The tab also needs a due(DateTime) method for the periodic check. It should map the weekday to its file (Monday to 1, Sunday to 7) and read that file from disk each time, not from the cells, so unsaved clicks never block anyone. A missing file means not blocked, and so does an invalid DateTime. The caller that runs the check, and the window that builds this tab, will probably need adjusting to use the new unit; I still need to look at them.

The tests should pin this down. Monday's initial display and the tooltip come first. Clicks change cells but not the file, and a switch writes the canonical Monday and shows Tuesday. A failed save keeps the page, the currentTab and the edits, with one Critical message. Apply writes only the shown day's file, and the other six files stay byte-for-byte the same. An unreadable Wednesday shows empty with a Warning that mentions buf3.log. Finally, due is checked on a Monday at 10:29 against a blocked slot 20, on a Sunday where only the last slot is blocked, on a Tuesday with no file, and with a default DateTime.